Plain, thin (non-antialiased) lines in the preview need a precise, predictable pixel rule, and nothing currently pins down which pixels such a line should set. The wanted result is that every plain line, short or long, shallow or steep, drawn in either direction, sets exactly the pixel nearest the true line in each column (or row, for steep lines) along its major axis, with pixel centres at half coordinates and both ends included. The output should match that rule exactly, not just approximately, so later rendering changes cannot quietly shift or drop pixels.

Right now this test file checks the streamed picture against QPainter for stamped labels, and those checks are statistical: counts of changed pixels, far-apart pixels and the largest difference have to stay under thresholds. That suits antialiased glyphs, but plain lines are deterministic, so I want them compared pixel for pixel. I am adding a small rasteriser in its own header, preview/line_raster.h, whose LineRaster writes straight into a 32-bit pixel buffer given width, height and a stride in pixels. The build will need its source listed, which still needs a look.

The test needs a reference that is obviously correct even if it is slow. ReferenceLine shifts both endpoints by half a pixel so centres fall on integers, swaps axes when the line is steep, orders the endpoints along the major axis, and for each integer step from floor(ax + 0.5) to floor(bx + 0.5) picks the minor coordinate with floor(… + 0.5). That makes ties round up. A zero-length line gets slope 0, which avoids dividing by zero, and still sets one pixel. Any pixel outside the image rect is skipped. Because the image is Format_RGB32, I OR in 0xFF000000 so the reference pixels compare equal to whatever the raster writes. If the raster writes a different alpha byte, the equality still holds, since QImage ignores that byte when comparing Format_RGB32 images.

For the test, I draw 3000 lines from a fixed mt19937 seed. Start points are spread over the image. Steps are up to 40 in each direction, and every fifth step is six times longer, so both short and long segments show up at every angle. The end points are clamped to 0..300 and 0..206, which keeps them inside the 301 by 207 image, so clipping is deliberately left out here. The odd image width and height catch any error in stride or bounds.

Two colours alternate so that overlapping lines make the result depend on drawing order as well as coverage. The assertion is plain QImage equality, and the third argument false asks for the plain mode. The image has to be filled white before each drawing pass. Clipping of lines that leave the image deserves its own test later.